The history window has several rough edges. The totals line reads to a screen reader only as "合計", never the figures, and on screen a unit's name can wrap away from its count. The date fields look editable under すべて even though they only show the log's span. Saving the chart picture or the CSV offers a file in the data folder, where the program runs, not in the user's own Pictures or Documents folder. The window's remembered size lives in its own settings code, and the tests clear the real user settings. The window should behave like the others.

Right now THistory reads and writes its size itself. The constructor opens QSettings under "Quorvel"/"quorvel", looks up "THistory/size" and resizes to it. That means the test fixture's TearDown has to remove the "THistory" group from the user's real settings so that runs don't leak into each other. The other windows are meant to be placed inside their screen, with their size remembered per screen, through the shared placement code in ui/Placement.h. So I want to drop kSettingsSize and the QV_SETTINGS macro and call qv::ui::MakeResizable(this, "THistory", minimumSizeHint()) after the layout is set up. In the test I point QSettings' user-scope native path at QDir::currentPath() and set a throwaway organisation name, "quorvel-test". That way nothing reaches the real settings and the TearDown cleanup can go. Remembering is probably off by default under test, so RemembersItsSize turns it on with SetRememberGeometry(true) and turns it off again at the end. I also show the window before resizing, because the placement code likely only records a window that has actually been on screen.

The totals label currently carries the fixed accessible name "合計". A screen reader announces that word and none of the numbers. On screen, the pieces are plain space-separated, like "腕立て,伏せ 31", so a line break can split a count from its unit's name. I'll write each unit as name, colon, count and 回, joined so that it stays on one line, and set the label's accessible name to that same text with the joiners stripped. The test's Totals helper should pin that relation on every call: WithoutJoiners(text) must equal accessibleName. It then compares the accessible name with the expected string, which avoids writing invisible characters into the test literals. The menu test reads the About box the same way, so this is a shared convention. The empty-filter case matters too: zero counts keep the same "name:0回" shape.

The date edits are only a readout under the すべて preset, because they show the log's first and last day. Yet they accept typing, and whatever is typed there has no effect. I'll make dtFrom and dtTo read-only while すべて is chosen and editable under any other preset. The test opens on すべて, checks that both are read-only, switches cbPreset to index 1 (今月) and checks that both are editable again. PresetChanged is probably the right place for this, so it also holds when the window opens on すべて.

For the save dialogs, the offered path for the PNG and the CSV is probably a bare file name. That resolves against the working directory, which is the data folder. I'll add a small helper, InUserFolder. It takes QStandardPaths::writableLocation for Pictures or Documents, falls back to the home folder when that location is empty or doesn't exist, and joins the file name onto it. The fallback covers minimal systems without XDG folders. Checking that the folder exists, and not just that the string is non-empty, keeps the dialog from opening on a missing directory.

The test swaps in a save-path asker through SetSavePathAsker that records what is offered and cancels. It clicks btSavePng and btExportCsv, then checks the two suggestions. They must be "quorvel-period.png" in the pictures folder and "quorvel-history.csv" in the documents folder, computed with the same fallback, and neither may start with the current directory. Cancelling keeps the test from writing anything.

While I'm in the constructor, I'll also give the chart views the Chart accessible role. QSettings is no longer needed in the window itself. QDir and QStandardPaths take its place in the includes, and the test file needs QDir, QStandardPaths, Placement.h and Texts.h.